After a fork, a child process that calls C_Initialize again keeps using the parent's OpenSSL context. That context may hold locks taken by parent threads that were busy at fork time, so the child can hang. The child needs a working crypto context of its own, and the key-id hashing path must stop fetching a digest on every call.

The key-id helper Sha1 calls EVP_MD_fetch against ModuleCrypto() on every call and frees the result afterwards. Each fetch is a lookup under OpenSSL's lock, and that lock is the kind a forked child can inherit in a held state. ModuleCrypto is now being reworked so that PrepareModuleCrypto builds a context per process, under the initialisation lock, and fetches the SHA digests along with it. ModuleDigest then returns those cached digests from the current process's state. Sha1 should use ModuleDigest("SHA1") as a const pointer and drop its EVP_MD_free, because the digest belongs to the shared state and is never freed. I keep the null check, since ModuleDigest returns null before preparation or when a fetch failed.

I also need to look for other direct EVP_MD_fetch calls against ModuleCrypto and switch them over. A test should fork while another thread is signing and check that the child can initialise again and sign. Under AddressSanitizer the busy thread's signing is skipped, because that allocator is not fork-safe.